The whole-game test's figures report battles, game-overs and escapes from the big monster. They say nothing about lost ordinary battles the player abandons through the window's close box, so that outcome cannot be seen. The default training levels also leave the last boss and round 3's start too hard. The LF_JOURNEY_TRAIN override can set only round 3's first training level, not those of rounds 1 and 2.

Figures prints game-overs and escapes on one line. The player now counts ordinary battles left through the close box in a new `fled` field, and the report should show that count on the same line so a run's summary explains where its battles went. The player also now walks to the village's own chests before training, and it turns back to rest when hurt while out training. Those changes alter how much experience and gear the party has, so the defaults shift. trainTo for the cave goes from 55 to 62, and trainFirst for round 3 goes from 40 to 45. The comments about outlasting the last boss and round 3's packs of four still hold.

The LF_JOURNEY_TRAIN override currently reads three trainTo values and then only trainFirst[3]. I extend it to read trainFirst in the order 3, 1, 2. An existing override string keeps its meaning, and later numbers can set training before rounds 1 and 2. Missing numbers leave the stream failed and the defaults untouched, the same as before. A test run should confirm that the figures line includes the fled count. With no variable set, the defaults should be 62 and 45. A six-number override should fill trainFirst[1] and trainFirst[2].